When the CLI's results cannot reach standard output, for example because it is redirected to a full disk or a reader stops early, most commands say nothing and still exit 0, so scripts believe the output was written. Only `render -o -` notices, and it uses its own wording. Every command, and `--help` and `--version` too, should treat a failed standard output as a failure. It should be reported once on standard error with the system's reason, and the status should be 1. A reader that stops early should still end the tool silently by SIGPIPE, as it does for cat or grep.

Today `Run` hands `std::cout` straight to every `Run*` function and returns whatever status the command gives. Nothing checks whether the stream took the bytes. `info`, `measure` and `spectrum` print into a stream that can fail silently. `RunRender` alone flushes and tests `out`, then prints its own "standard output takes no more" line. The parser path is similar. `app.exit(e)` writes help or version text to CLI11's default stream, and if that fails we still return 0.

I want one place to own standard output. A small `StandardOutput` object wraps file descriptor 1 and gives a `std::ostream` through `Stream()`. After the work, `FinishStandardOutput(output, std::cerr, status)` flushes it, and if the write failed it prints "standard output: <strerror>" and returns 1. If the write succeeded it returns the command's own status. Wrapping the descriptor directly, rather than polling `std::cout` afterwards, should keep the errno of the failing write so the system's reason can be reported. Checking inside each command would repeat the same test five times and word it five ways. For the same reason `RunRender` drops its own check and leaves the failure to the caller. `app.exit` is given explicit streams in place of its default arguments, so `--help` and `--version` write through `out`. A zero status from it then also goes through the finish step. Parse refusals keep `kUsageStatus`.

There are edge cases. `export -o -` probably writes through its own stream and reports its own failure naming the file, so it should not be reported twice; that needs a look in the export code. SIGPIPE must stay at its default, so a closed pipe kills the process before any message. Only when SIGPIPE is ignored does the write fail with EPIPE, and then it is reported like any other failure. I also have to make sure the message comes out once, even if the command already failed for its own reason.

The tests should redirect to /dev/full for every command, including `--version` and `measure --help`. Each should expect status 1 and exactly "standard output: No space left on device\n", with the export case keeping its file-named message. They should also pipe a large output into `head -c 1`, once with default SIGPIPE, expecting the signal status and no message, and once with SIGPIPE trapped, expecting "Broken pipe".